If camemu-usb is interrupted with Ctrl-C or sent SIGTERM while it is supervising a command, it dies immediately and never gets to remove the emulated USB camera testbed it set up. The child command is also not told to stop in an orderly way. Instead, an interrupt should be passed on to the supervised program as a polite termination request, camemu-usb should wait for that program to exit, and then clean up as usual. A program that ignores the request should still be killed after the usual grace period. Only a real timeout should report exit code 124.

Right now main installs no signal handlers. So SIGINT or SIGTERM terminates camemu-usb with the default action, and whatever teardown follows supervise() for the host never runs. The supervise() loop polls waitpid with WNOHANG every kPollInterval and handles unplug/replug scheduling and host.sync(). Its only path for stopping the child is the deadline: it sends SIGTERM, sets killed, and escalates to SIGKILL once now passes deadline + kKillGrace. When the child is reaped, it returns 124 whenever killed is set.

I'll install a minimal handler for SIGINT and SIGTERM in main, just before startCommand. The handler sets a volatile sig_atomic_t flag and nothing else, which keeps it async-signal-safe. The existing polling loop notices the flag within one poll interval. I prefer this to forwarding the signal from inside the handler, because the loop already owns the child pid and the kill/escalate logic. The supervisor also keeps syncing the host while the child winds down. Installing the handlers after the fork would leave a small window, and installing them before the fork means the child inherits them. I need to check what startCommand does in the child (probably exec, which resets caught handlers to default), so either placement seems fine. I'll keep it just before the fork.

Two things have to change once "killed" no longer means "timed out". The exit code must follow a separate timedOut flag, so that an interrupted child reports its own status and only a real deadline returns 124. The SIGKILL escalation must be measured from the moment the SIGTERM was sent (killedAt), not from the deadline. Otherwise an interrupt early in a long timeout would wait almost the whole timeout before escalating. If the interrupt check runs before the deadline check in the same iteration, killed is already set and the timeout message is skipped, which is fine. A test should send SIGINT to camemu-usb running a sleeping command. It should check that the child gets SIGTERM, that the exit code is not 124, and that the testbed directory is gone. A second test should check that a child ignoring SIGTERM is SIGKILLed roughly kKillGrace after the interrupt.